The test for a site without end serves pages whose numbers are computed arithmetically, so a crawl that goes deep enough can make the handler fail and stop the site from being endless. Each page should still link to three new pages and a download, however deep the crawl goes.

Today the handler for /t(\d+)\.htm parses the captured digits with std::stol and names the children t(3n+1) through t(3n+3). The numbers grow by a factor of about three per level. Deep enough, the arithmetic outgrows a long, and 3 * n + k overflows. The server would then answer with an error instead of a page, and the "site without end" would quietly stop ending nowhere. The test is meant to show that the limits alone end the crawl. So how far the crawl gets should depend only on the limits, and changes elsewhere in the crawler could probably let it go deeper than before.

I keep the capture as a string. The download becomes "z" + n + ".zip", and each child appends one of "1", "2", "3" to n. Names stay distinct, because each child is its parent's name plus one digit, so the tree never repeats a page, and nothing is ever parsed or computed. The test still has to check what it checked before: the crawl stops at a limit and keeps what was found.